The functions coverageSampleSum and zoneDepthRows each begin by normalising the input rounded-rect zones. Each then drops the zones that are empty or lie wholly off the raster. The two functions do this with the same loop, written out twice. If the rule for which zones count as on the raster changes, one copy may be updated and the other missed, and then coverage and depth would quietly disagree about which zones exist. The filtering should be defined once and shared, and both functions should behave exactly as they do today.

Today both coverageSampleSum and zoneDepthRows build their own vector of Zone from the input. They reserve space, normalise each RoundedRectZone, and skip any zone whose normalised extent is empty (x1 <= x0 or y1 <= y0). They also skip any zone that sits entirely left of or above the origin (x1 <= 0 or y1 <= 0), or entirely at or past the far edge (x0 >= width or y0 >= height). The two loops match character for character. The only real difference is that coverageSampleSum takes a double width and height while zoneDepthRows takes int. Because the two functions must agree on which zones exist, keeping the rule in two places is a trap.

I will pull the loop into one helper, placed next to normalised. It takes the input vector plus width and height as double and returns the filtered vector. Passing the ints from zoneDepthRows through double loses nothing for raster sizes, and the comparisons stay the same in both directions, so nothing changes in behaviour. I will write this as a plain function rather than fold the check into normalised, because normalised probably has other callers that need empty or off-raster zones kept. The helper should also stay apart from the containment pruning in coverageSampleSum, which only that function does. Each caller still does its own early return for a non-positive size before calling the helper. After the call, coverageSampleSum goes on to prune and zoneDepthRows goes on to sort by y0, both as before.

Existing tests of coverage sums and depth rows should keep passing unchanged. A useful test pins down the boundaries. A zone touching the raster only along an edge (x1 == 0 or x0 == width) should be dropped, and one crossing the edge by any amount should be kept, in both functions alike.